When someone hands the report tool a single-difference file instead of a listing, it fails with a bare "LINE n: …!" parse error that says nothing about what went wrong. The same mistake is easy to make, since both files sit side by side. The report tool should recognise, from the first line, that it has been given a difference file, and add a short hint on how to turn that file into a listing. Real parse errors in a genuine listing should read exactly as they do now. This is part of giving each tool a next-step hint when it receives the wrong kind of input.

Right now `ListingPass` counts lines, strips a trailing carriage return, and sends each line through `Preamble` or `Row`. Any failure goes to `LineError`, which builds "LINE n: what!" and calls `ProgramError`. That happens at three points: `ParseTitleLine` failing, `ParseRow` failing, or a line without "#" inside the settings. A fourth case is `Finish` when no title line has been seen. A single-difference file probably gets through one of these: it may have no "#" lines at all, so `Preamble` skips everything and `Finish` reports the missing title. The error is correct but gives no hint of the real mistake.

The difference-file header already recognises its first line by looking for the difference words. That check is a private free function in the header reader. I want to make it public as `PhsDiffHeader::NamesDifferences`, taking a `string_view` so the listing pass can call it without copying. The header reader then calls the public version, and it picks up its own RINEX hint in the same series. In `Line`, once the line number is 1 and the carriage return is gone, I record whether the line names differences in a new `differencesFile_` flag. I check only the first line: a listing's own settings text might mention differences further down, and a difference file names itself at the top.

I could test for a difference file only in `Finish`, since that is probably where such a file ends up. But I can't be sure every such file has no "#" lines. Routing all four failure points through one member `Fail` is cheap and covers them all. `Fail` passes `kDifferencesToListing` as the hint when the flag is set and null otherwise. `LineError` gains a `hint` parameter. With a hint it calls `ProgramErrorWithHint`, which I expect never to return, and otherwise it keeps the old `ProgramError` path. The message text itself stays the same. The hint text lives with the other next-step hints in `NextStep.h`, next to `kRinexToConverter` and `kCompressedToConverter`, so the wording stays in one place.

The edge cases are small. An empty input never reaches line 1, so the flag stays false and the missing-title error appears with no hint. A first line that ends in "\r" is stripped before the check. A real listing whose first line happens to contain a difference word would get a misleading hint only if it also fails to parse. I accept that, because the base error is unchanged.

Tests should cover three cases. A single-difference file piped into the report should produce the usual LINE error followed by the hint. A malformed listing should produce the error with no hint. And `NamesDifferences` should accept each difference word and reject a listing's "#" first line.